Several test-support sources in the image and container tests no longer match the project's formatting style. Some lines run past the column limit, and `switch` statements put their `case` labels flush with the `switch` instead of one level in. Other files have the same problems: the seed-corpus generator, the plane encoder helpers and the TGA RLE tests. The goal is to bring these sources back in line with the style so that a formatter check reports nothing and later diffs contain only real edits. Behaviour must not change at all.

In this helper file, several expressions sit on one very long line. The first is the per-channel clamp in `photoLike`, which adds a little noise to each colour value. The second is the alpha falloff in the same function, which is already hand-wrapped but aligned oddly. The others are the four-sample sum in `halve` and the `raw` offset computation in `fileRanges`, which maps a logical position to a byte position across signed blocks. The `switch` in `flatArt` and the larger one in `store` keep their `case` labels at the same indent as the `switch` keyword. That no longer matches how the rest of the tree is laid out.

The cause is probably simple. These files were written or last touched before the formatter settings took their current form, or were edited without the formatter being run. The sibling files show the same symptoms: long `seeds.add` calls, an unindented `switch` in `planeFormat`, a parameter list that is wrapped where the current width would fit it on one line, and long single-line `for` bodies in the TGA RLE tests. Everything points to one style configuration being applied unevenly, probably through the project's formatter configuration. That still needs a look before I run anything.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would guess at break points and alignment and would drift again. Letting the tool decide gives output that a later format check reproduces exactly. That matters for the byte table in the stream seeds, for example, which the tool aligns into columns. Touching only this file would leave the check failing elsewhere, so the seed generator, the plane encoder and the RLE test get the same pass. I will not take the chance to restructure anything. Pulling the alpha falloff into a named local, for instance, would be reasonable, but it mixes a semantic edit into a whitespace change and makes review harder.

The one real risk is that re-wrapping changes meaning, so I will check each reflowed expression. In the `p[3]` clamp, the sum of the falloff term and `random() % 5 - 2` must stay the first argument, with 0 and 255 as bounds. In `fileRanges`, the `raw` expression must keep its operator grouping. The `store` cases must keep their braces, so the locals `grey` and `bgra` stay scoped, and the `Bgra` case must still break out to `storeBgra`. The comment inside the `Hdr` case must stay attached to its block. In the RLE test, the `for` loops that lose their single-line form keep a single statement body, so no braces are needed.

Nothing outside formatting should move. No identifiers, signatures, seed names or test names change. Generated seed bytes should be identical, since the script table holds the same values in the same order with only padding added.

For verification, the existing tests are the pin: photo-like and flat images, halving, stored formats and file ranges must produce exactly what they did before. A formatter dry run over these files should then report no changes. It would also be worth confirming that regenerating the fuzz seeds produces byte-identical files. That shows the reflowed table in the stream seeds still encodes the same script.